The game misbehaves when a content file is not a regular file. A named pipe in place of a word list, the how-to-play text or a picture can block the game while it opens the file. A link to /dev/zero can be read until memory runs out. A loop of links probably gets reported as a missing file. Each of these should give the usual message box naming the file and what is wrong with it, then exit with code 1, and it should never hang. An oversized word list should be refused as too large. The optional kanji table should come out empty for a special file instead of blocking the menu.

The bad-content test already damages every content file in several ways: missing, empty, truncated, garbage, not a GIF, a folder, an odd size, or arbitrary bytes. It then runs the real driver and checks the exit code and the text of the message box. Nothing in it puts a non-regular file in a content file's place. The kanji table's loader opens the file with a plain QFile and then compares size() against kLargestFile. That order is the weak spot. Opening a named pipe that nobody writes waits for a writer, so the size check never runs. A device reports no useful size, so only the bounded read stops it. The other loaders call readContentFile(path) with no limit, so a link to /dev/zero has nothing to stop it. A link loop fails to open for a reason that is probably mapped to the missing-file message, which is misleading.

I want one place to decide whether a content file is acceptable, instead of each loader repeating its own open-and-size dance. readContentFile will take a byte limit from its caller: kLargeFileLimit for pictures, the text and sounds, and kWordListLimit for the word lists. My plan is for it to check what the path resolves to before reading, and to throw ContentError for a pipe, a device, a link loop or an oversized file. The kanji table then just calls it and catches ContentError. The table is optional, so an empty table stays the right answer. The implementation details of the reader, especially how it avoids blocking on a FIFO, still need a careful look on their own.

In this test I add three kinds of damage. Fifo removes the file and calls mkfifo with mode 0600. DeviceLink replaces the file with a link to /dev/zero. LinkLoop makes the path a link to path plus ".loop", and then makes that second link point back at the path. I run these against three places: h1o.dat with the menu-only script, the how-to-play text with its script, and h1.gif with the careful start. That covers a word list, the text and a picture, which are the three loaders that report faults with a box. Each row expects exit code 1 and a fragment of the new message: "名前付きパイプ", "デバイス" or "循環". Those fragments are what the reader must produce.

The size limit needs its own row. I make a well-formed 40-entry list followed by 1 << 20 spaces for h1o.dat. That stays readable up to the limit and is larger than a megabyte in total. I expect exit 1 with "大きすぎます". That pins down that the word-list limit is enforced before parsing, rather than the padding being tolerated as whitespace.

The harness already turns a hang into a failure through outcome.finished. However, a pipe that blocks for a while and then somehow gives up would pass quietly. So I time each driver run with a QElapsedTimer and print the milliseconds with qInfo. A slow case then shows up in the log even when it finishes.

Elsewhere, the kanji table's unit test gets a FIFO case next to the folder and oversized cases, and is renamed to say it covers special files. The sound check and the picture, text and word-list loaders all pass their limits. The FIFO and link damage use sys/stat.h and symlinks, so this test assumes a POSIX filesystem. Cleanup of the extra ".loop" link should be covered because the copy lives in a temporary directory.